In the map dialog, the edit fields and push buttons carry no accessibility metadata, so screen readers announce them poorly or not at all. Each field needs a meaningful accessible description and each button an accessible name, both drawn from that control's form template row.

Today CMapDlg::CreateField builds a QLineEdit with an object name, geometry, and a ByteLimitValidator hooked to textChanged. CreateButton builds a QPushButton with its text, object name, geometry, and default flags. Neither sets an accessible name or description. Assistive tools therefore only get whatever Qt infers: the button caption, and for the fields probably nothing useful. The template rows already hold the per-control data, so the accessible strings belong next to that data. I want a shared helper, in a new header, that maps a row to a local-8-bit string. I'll convert it with FromLocal8, the same way objectName and text are converted. That keeps the wording in one place instead of scattering literals through the dialog.

For edits I set the description rather than the name, because the name usually comes from an associated label. For buttons I set the name, since a caption with an accelerator ampersand reads badly. The helpers for the field row type and for form::ButtonTemplate still need writing, and I need to check how they handle an empty or missing value. A test should create the dialog and assert that each field's accessibleDescription and each button's accessibleName match their rows.